Writing a logger delegate today means registering each operation by hand under its selector, with parameter types that must match exactly. A mistake compiles cleanly and only shows up at run time, and a delegate that refuses a call or throws can break delivery to other delegates or escape toward the caller. I want delegates written as ordinary overloaded `logger` members, with the compiler rejecting a wrong signature. A failing delegate should be skipped and reported once in the diagnostic log while the others still get the call. The disabled-logging fast path should stay cheap, and internal entry points should stop being public.

Right now a delegate is any object whose class registers some of the three selectors through `nrx::platform::class_registerMethod`. The header comment lists the exact parameter types, and nothing enforces them until a call is made. Queued delivery goes through `objc_msgSend` on the list's proxy. `deliverQueued` catches an `NSException` for "logger:sendMessage:type:", and `runGuarded` does the same for the signpost path. They log only the reason. A mistyped delegate is therefore found late, and it is reported on every call. Because the proxy forwards one call to the whole list, one refusing delegate probably ends delivery to the delegates after it. Anything that is not an `NSException` is not caught at all.

I want the signature checked where the delegate is written. A CRTP base, `NRXOSLoggerDelegate<Host, Base>`, is built on `nrx::Delegate` from platform/Delegate.h. It takes the three operations declared with `NRX_DELEGATE_OPERATION`, each carrying its selector and parameter list. The host then declares overloaded public `logger` members, and the base registers them, so a declaration with other parameter types fails to compile with the expected one named. I keep the selectors as the runtime contract so that hand-registered classes, forwarding proxies and swizzled methods still work as delegates.

Delivery becomes one helper, `deliverToDelegates` in logging/DelegateDelivery.h, shared by the message path and the event path. It goes through the list delegate by delegate, skips one that refuses or throws, and writes the failure once per delegate and selector with `NSLog`. The selectors are interned once through `sel_registerName` rather than passed as strings on every call. `runGuarded` and `deliverQueued` go away. I still need to check that the interval report path also uses the helper, so that the promise that nothing throws into the caller or onto a queue is true everywhere.

The gate needs attention too. A call-site macro should be able to test one word, so `gOutputGate` holds bit `kLogEnabled` while logging is on, plus `kNotifyingLogger` for each live logger with `shouldNotifyEvent` set. `setShouldNotifyEvent` uses `exchange` and adjusts the counter only when the value actually changes. That way racing setters, or repeated sets to the same value, cannot skew the count. The destructor of a logger that still has the flag on must subtract its share, and the log-enable switch must set and clear its bit; both still need a look. `signpostGate` loses its name, identifier and unused operation parameters. Parameter validation moves to `NRX_WEAK_CHECK`, which returns on failure instead of asserting and then re-checking.

Some cleanups come along with this. `nrx_logger_create` returns a C++ `Ref`, so C linkage makes no sense for it and it becomes `NRX_EXPORT`. The constructor moves to protected for subclass factories. `_notifyDidSendMessage` becomes private, and tests reach it through a `NRXOSLoggerTestPeer` friend. I also document that a context handed to an interval's begin is kept by reference and read later on `processQueue`, so callers must not change it afterwards.

Tests should move `RecordingDelegate` onto the new base with overloaded `logger` members and show it still receives all three operations. A hand-registered delegate with wrong types should be skipped while a correct delegate next to it is still called, and its failure should be logged once across repeated calls. A throwing delegate should not stop the others. `gOutputGate` should return to its starting value after the flag is toggled repeatedly, set twice, and after a logger with the flag on is released. An absent name or identifier should deliver nothing.